When a large JSON document is searched, or expanded with "Expand", the line heights are measured on the pool for the viewport's current width. Once the line list grows past the viewport, the vertical scroll bar appears and makes the viewport narrower. The measured heights then no longer match the viewport width and are thrown away, so the lines are laid out a second time on the GUI thread. The heights measured in the background should still be usable after the bar shows or hides.

Right now `setLines` takes the given `tops` only when `topsWidth` equals `viewport()->width()` at the moment of the call. A pool job, though, measures for the width the viewport had when the job started. If the new line count overflows the viewport, the scroll area shows the bar a moment later and the width changes. If fewer lines now fit, the bar hides and the width changes the other way. I want the job to predict which width applies. So I am giving the list a small value it hands to jobs. It holds the width without the bar, the width with the bar, the viewport height, and the shortest possible line height. The job then picks the bar width if the line count times the shortest line is greater than the viewport height. If lines overflow, even at their shortest, the prediction is exact. Otherwise it is a guess, so `setLines` must accept either width.

Computing both widths depends on whether the bar is visible right now. A transient bar overlays the lines, so it counts as zero width. Both the search job and the new expand job carry this value instead of a single `width`. Tests should check that a large search and an "Expand" done on the pool land correctly with one or two threads, and that a tap or "Collapse" made while the expand is pending is handled properly.